When vantu-track runs on per-frame files rather than a table, it accepts --columns and --angles without a word and then ignores them. A user who thinks these options changed the run gets no hint that they did nothing. Passing either option with non-table inputs should print a warning that it applies only to a table (.csv) and is ignored. Table runs should stay silent, and tracking results should not change.

In track_main, --columns and --angles are registered with CLI11 and only matter once the inputs turn out to be a table. When the inputs are a folder or a set of .dat files, the values are never read, and nothing tells the user. Before run_tracker, I can check is_table(o.inputs). This has to come after a single directory argument has been expanded with files_in_folder, so that a folder of .csv files is judged correctly. If the inputs are not a table, I warn on stderr for each table option the user gave. For --columns, an empty string means it was not given. --angles has a default value, so comparing against that value would miss a user who passes the default explicitly. That is why I keep the CLI::Option* from add_option and use count().

These are warnings only: the exit status stays 0 and the output is unchanged. A test should run the same data once as a table with --angles and once as .dat files with both options. It should check that the table run prints no warning, that the file run prints one warning naming each option, and that both runs write an identical cells.csv.